Two things go wrong in the human-readable answers. First, a descriptor typed as one quoted command-line argument with a blank inside it, such as 'RU, F4.0', is not treated the same as the unquoted forms "RU, F4.0" and "RU ,F4.0", which are already joined into one descriptor. All three spellings should mean the same descriptor. Second, when a value overflows its field, the note that reports the narrowest width that fits searches all the way up to the largest descriptor width allowed. That makes the note slow and wasteful. It should stop at a width no real value can need.

Today `AppendHumanAnswers` starts from `words[0]`. While the previous piece ends with a comma, or the next word starts with one, it glues the following words on. Only then does it look the result up in the memo. It never removes blanks inside a word. A quoted argument like 'RU, F4.0' arrives as one word that still contains its blank, so the descriptor text passed on keeps the blank. It probably fails to parse or misses the memo entry for the unquoted spelling. I want one path. First I count how many leading words belong to the descriptor, using the same comma rule, checked on `words[next - 1]` and `words[next]`. Then, if more than one word is involved or the first word holds a blank or tab, I build `joined` from those words with every blank and tab dropped. A plain single word with no blanks still goes through as a view, with no copy, which keeps the common case cheap.

For overflow, `AppendAnswer` hands `OverflowNote` a `fitsAt` probe that runs `EditReal` into a trial buffer at a candidate width. `OverflowNote` first probes `maxWidth` outright, then doubles from `width * 2 + 8` and bisects. With `kMaxDescriptorWidth` as the bound, the upfront probe alone can format into an enormous buffer. No finite value needs more than its `d` fraction digits plus the integer part of the largest binary128, which runs to some thousands of digits, so 5000 more covers it. The bound becomes the smaller of `kMaxDescriptorWidth` and `a->d` plus that margin. I widen `d` to `int32_t` before adding so the sum cannot be done in a narrower type.

I also reshape `OverflowNote` rather than only shrinking its argument. The upfront probe at the bound runs the widest edit even when a small width would fit. Instead, the doubling loop reports "too narrow at any width" once `low` reaches `maxWidth` without a fit. It also reports it at once if the given `width` is already at or past the bound, which can now happen when `w` exceeds `d` plus 5000. The bisection that follows is unchanged.

Some long lines in these files get rewrapped with no change in behaviour. Tests should check these cases:
- 'RU, F4.0' as a single word answers like "RU, F4.0" and "RU ,F4.0" split over words, and tabs are stripped the same way.
- A large value in a narrow F field reports the right minimal width.
- An E or scale-factor case that cannot fit still yields the too-narrow message.